Two rows in the portThatCannotBeOpened_data table are crammed onto single lines that run long and are hard to scan. Their "port" and "reason" values blur together. Wrap those rows so each column stays readable, without changing which cases are tested or what they expect.

In portThatCannotBeOpened_data, the "missing device" and "no TCP port" rows chain the port string, the expected reason fragment and the Transport onto one long line. The port is easy to confuse with the reason fragment, especially in the "no TCP port" row, where both look like TCP addresses ("tcp://127.0.0.1:" next to "tcp://HOST:PORT"). I want each row to break after the port so the reason and transport follow on a continuation line aligned under the first streaming operator. That matches how a formatter would lay it out. The "refused by the gateway" row is already short enough and stays as it is.

This is purely a layout change. The row names, values, column order and QTcpServer setup all stay identical, so the test should behave exactly as before. There is no new case to pin down. The existing rows must still fail with the same reason substrings.